The "<-"/"->" folder stepping and the "Open" folder list follow whichever file was last chosen, even one whose open was refused. Opening a recent file also resets the file-type combo and the folder list. The folder list should instead stay that of the last "Open" and be based on the folder of the recording actually loaded. After a refused open, it should be the folder of the recording before it.

Today `Tmainform::ListFolderFiles` passes `ChosenFileFolder()` to `ovn::ListFolderFiles`. That folder comes from `shell.ChosenFilePath`, so a refused file still decides which folder is listed. `OpenRecentFile` goes further: after `ovn::OpenRecentFile` it computes `FilterOfChosenFile`, moves `combo_filters` and relists the folder. So a recent-file open silently swaps out the user's browsing context. I want the folder to be `shell.DataFileFolder`, the folder of the last loaded recording. I also want a recent-file open to call only `ovn::OpenRecentFile` and leave the combo and the list alone. That makes the list belong to the last "Open" only. I drop `ChosenFileFolder` instead of patching it, since nothing should depend on the chosen-but-refused path any more.

The edge cases move into the navigation code. With an empty folder, meaning no recording has been opened yet, `ovn::ListFolderFiles` lists nothing instead of the current directory. `StepFolderFile` steps from the loaded recording's name. After a refused open there is no name, so "->" opens the first file with a beep and "<-" the one before the last. The header comments and the window-test header need to say this. The comment on `ReportResultFile` should say a refusal ends the evaluation box only, without mentioning the status bar. A test should pin this down with a small folder that holds one unreadable file: it should check which file each step opens after the refusal, count the beeps when wrapping past either end, and confirm the list size stays the same.